Some source files no longer match the project's agreed line-length formatting. A few lines run past the column limit, while other statements are split across lines even though they would fit on one. The code should be reformatted to the current limit, with no change in behaviour, so that running the formatter leaves these files untouched and later diffs show only real edits.

The problem is layout, not logic. In this file a few single-line constructs run past the column limit. One is the one-line body of IsInt32. Another is the loop in RowText that appends each NumberLine's name and Number(*line.value) to the text. The third is the early-return check in ParseRow that the line starts with the expected name followed by a space. Elsewhere the opposite happens: a declaration of DimensionPreview::Compute is wrapped although it fits within the limit, and some test expressions are broken at awkward points. I take this to be code that was formatted against an older limit and never redone after the setting changed. Running the formatter over the affected files is better than hand-editing single lines, because it makes every file agree with the rule.

In this file I wrap IsInt32 into a braced multi-line body. The for loop body and the if's return statement each move onto their own indented line without braces, which keeps their meaning exactly as it is. Comparisons, the int32 bounds and the parsing order all stay the same. The Row test cases need their messages rewrapped too. No new test is needed, since behaviour is unchanged. The existing Row tests should still pass as they are, and a formatter check should report nothing left to change.